Today the model list can only be fetched for a provider that is already saved. The API key is always read from the keychain, and the request can never be cancelled. A settings screen that is editing a provider, with a base URL and key the user has typed but not saved, needs to list models from those values. It should also be able to abandon the request when the user changes the input or closes the screen. Behaviour for saved providers must stay exactly as it is.

Right now `fetchModels(const LLMProvider*)` reads the provider type and normalized base URL straight from the provider object. It awaits `KeychainHelper::loadAsync(provider->apiKeyRef())` for the key, throws `noAPIKey` when the key is missing or empty, and returns the fixed list for Azure Anthropic. Otherwise it builds either `x-api-key` plus `anthropic-version` headers or a Bearer header, and calls `LLMHttp::exchange` with `CancelToken::none()`. The inputs are tied to a saved provider, and the request cannot be stopped.

I'll put the inputs into a plain value struct holding the id, type, base URL and key. A second overload will take that struct and a `CancelToken`, and the pointer overload becomes a thin adapter. The adapter loads the key, uses `value_or(QString())` so a missing key becomes empty, and forwards with `CancelToken::none()`. The empty check therefore moves into the core overload. A missing keychain entry and an empty key still both end in `noAPIKey`, and Azure Anthropic still needs a key before it gets its canned list. I take the struct by value because a coroutine must not hold a reference to caller data that can die across a suspension. The token goes straight to `exchange`. I would rather not add a second keychain-free code path that could drift from this one.

Tests should check three things. A request struct with an empty key throws `noAPIKey`. The Anthropic and Bearer headers are built from the key inside the struct. A cancelled token stops the exchange. How a cancelled exchange shows up in the reply, and so which error reaches the caller, still needs a look. Callers of the old overload should not need to change.